The cap on how many inflection markers a search keeps is one global value shared by every solver. Setting it for one chart changes the results of every other solver. Each solver should carry its own limit, defaulting to 2, so that searches stay independent.

Today `MaxInflections` is a namespace-level `extern std::int32_t`, defined as 2 in the solver's source. `FindVolumes` passes it to `CutToCount`. The curve tools write it (1 to 30) before each search. That means two solvers on different charts fight over it, and the last writer wins. The tests have to reset it in `SetUp`/`TearDown` and in fixture destructors, and the fuzzer restores it by hand. The limit describes one search, so it belongs with the other per-search settings like `fitSamples_` and `thresholdPercent_`. I'll make it a member, `maxInflections_ = 2`, with a getter and a setter, and have `FindVolumes` cut to the member.

The callers that wrote the global need to move to the setter. These are the tests, the fuzzer, the overlay fixture and probably the curve tools, which still need a look. The resets become unnecessary. The fuzzer's `std::max(..., 0)` check on the count should still hold against the getter. The default test should check that the getter returns 2. A new test should set 1 on one solver and leave a second solver alone. On a two-step curve, the limited one should yield one volume and the other two.